Today each paragraph kind (footer, header, item, title) describes itself through a separate traits record holding its GUID, a source path and a class name. The base paragraph also keeps its attribute facts in several hand-kept places: a fixed list of 26 stored attribute ids, a switch giving their storage types, and loose flag constants. These drift apart whenever an attribute is added or moved. Each paragraph kind should instead declare its attributes in one place, with its own name still carried in attribute reports, and behave exactly as it does now.

Right now `SRptParaFooterMem` inherits from `SRptParaKindMem<SRptParaFooterKind>`. The traits struct feeds it `CLSID_SRptParaFooter` and the strings "RPT\\Objs\\SRptParaFooterMem" and "SRptParaFooterMem". Its registry derives from `SRepStaticRegistry`. In the base paragraph source, a `kGuard` holds the base's own names. `kStoredAttributes` is a literal 26-entry array, `StoredType` switches on ids to choose text, int, bool or short, and the flag values sit in separate constants. The facts about one attribute are spread over three places, so adding an attribute means editing all of them in step.

I'm moving each class onto the row-based attribute table that `SRPT_ATTRIBUTE_TABLE` declares. `SRptParaFooterMem` then derives from `SRptParaImpl` directly, and its registry moves to `SRptStaticRegistry`. The footer's own name and source path have to live in its table definition, probably in the .cpp, so reports keep saying "SRptParaFooterMem". I could keep the template and just add a table to it, but that would leave two descriptions of the same thing. `SRptParaKind.h` can probably be deleted once nothing includes it. Header, item and title get the same treatment.

`kStoredAttributes` becomes a vector built by walking `attributeRows` until it reaches an id of 0, keeping only rows that are neither collections nor computed. Its order now follows the row order, so if anything depends on the old order, the rows must be listed in that order. Tests should check that the derived list matches the old 26 ids in order. They should also check that each stored attribute keeps its old type and flags, and that the footer's reports still carry its name.